Writing a whole file today opens the target, truncates it and writes into it. A run that fails or is killed partway leaves a cut-off or empty file where the old one was, and another run reading at that moment can see half of it. The file should always hold either the old contents or the complete new contents, never a mix, so interrupted or overlapping runs cannot corrupt output.

Right now `write_whole_file` calls the local `write_bytes` with `O_TRUNC`. That opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, loops on `::write` while retrying `EINTR`, and closes. The truncation happens before any byte is written, so every failure after the open (a write error, a signal, a kill) leaves the target damaged. Adding fsync or better error handling would not fix that. The bytes have to land somewhere else and then replace the target in one step. The project already has `place_file` in `output/folder_entries.h`, which works on an open folder descriptor and a name. I expect it to write through a temporary name in that folder and then swap it in, and the tests' note that temporary files a killed run left go with the next run that writes where they are points the same way. So I open the parent folder with `O_DIRECTORY`, hand `place_file` the filename, close the folder, and return `placed.error().error` on failure. That lets me drop `write_bytes` and `last_error` entirely.

There are edge cases to cover. A bare filename has an empty `parent_path`, so I must open "." instead. A missing parent should still come back as the `errno` from the open. The folder descriptor must be closed on both the success and failure paths. Two things still need a look: whether `place_file` keeps the 0666 creation mode, and how it treats a target that is a link, since the old open followed links. Tests should check that an interrupted write leaves the old contents intact, that a bare filename in the current folder works, and that a missing parent gives the system error.